A vehicle combination drawing (class id 24) only draws units that a ground-vehicle drawing serves. An airplane towed by a tug is skipped, so it never appears in the combination's view or full view. Towed airplanes should be drawn by their own airplane drawing, in towing order after the units that tow them.

Today CSODefCadCombination keeps m_unitDrawings as a vector of shared_ptr<CSODefCadGroundVehicle>. Each entry comes from MakeGroundVehicleDrawing, which returns null for anything that is not a ground vehicle. So an airplane unit gets a null entry and is skipped in AppendUnits, in hit testing and in part shapes. The cause is the type itself. The drawing registry already makes a CSODefCadVehicle for any unit through MakeCadVehicle, so I'll widen the member to shared_ptr<CSODefCadVehicle> and build each entry from the registry.

Not every vehicle drawing has the ground-only calls, so those need a dynamic_cast. AppendFullView draws into the target in place; an airplane instead draws its full view into its own block, which is then moved into the target whether or not drawing failed. FullViewRoom adds room only for ground units. IsPointInside goes through ICSODefCadBase. The header comment should say airplanes can be units. A test should take a tug plus an A320 and check that the view without a flag word, and the full view both with a flag word and without, match each unit's own drawing appended in order.